Every integration test suite repeats its own loop for checking that the needed programs are installed and that the needed environment variables are set. The copies have drifted apart in how they check and what they report. One shared, uniform precondition check is wanted, so each suite just names what it needs.

Today tst_X11::initTestCase runs QStandardPaths::findExecutable over Xvfb, xclip, xdotool, import and parcellite. It then checks with qEnvironmentVariableIsSet that CORVANTILE_BINARY and CORVANTILE_SAVE_TARGETS_MANAGER are set. The other suites copy this with variations: the screen-reader test also accepts an absolute path through QFile::exists, and the Wine test checks that the variable points to an existing file. I am moving this into a helper in the support code, next to words(). The helper takes a blank-separated list of programs and a list of variables, and the variables default to CORVANTILE_BINARY. Each program passes if it is on the path or exists at its own path. Each variable passes if it names a file that exists.

This is stricter than the old check, which only needed the variable to be set. That is fine here because both variables should name files, though it is worth confirming for the save-targets manager. Once QStandardPaths is no longer used, its include goes. For this file I pass both variables explicitly, since they replace the default. A test should pin down that a missing tool fails with "… is not installed" and that a bad variable fails with "… names nothing".